The resource ids are scattered and duplicated. The about box defines its own OK id, the main window names its OK and Cancel buttons differently, and the icon path and the menu string live in separate places. The chrome tests add to this. They look for the about box's OK button by the literal "1". They accept any about-box object without checking which template built it. They compute the expected window sizes with the same dialog-unit conversion the windows themselves use. I want the tests to use the shared standard ids, to confirm the about box comes from its own template, and to pin the window sizes to concrete pixel values.

At present `OpensAboutBox` only checks that the modal widget is a `CAboutDlg`. Nothing ties that window to the about template, so a `CAboutDlg` built from the wrong spec would still pass. The modal-over-main-window test finds the OK button with `findChild<QPushButton*>("1")`, a magic string that only works because the button's objectName is its numeric id. The sizing test builds a `CDialogUnits` from `DialogFont()` and compares each window against `units.ToPixels(...)`. That is the same conversion `CreateDialog` runs, so a mistake in the conversion would pass unnoticed.

The surrounding work puts the ids in one place: the resource header plus `IDOK`/`IDCANCEL` next to the control kinds. `CreateDialog` will set each window's objectName to its template id. The test can therefore require the about window's objectName to be `QString::number(IDD_ABOUT)` in addition to the type check. It can also look up the OK button by `QString::number(IDOK)`. This means I include the resources header here instead of the template header. After the size test stops using `CDialogUnits` and `DialogFont()`, I still need to check that nothing else in this file needs the template header.

For the sizes I write the expected pixels out by hand and explain the arithmetic in the comment. The font is Liberation Sans at 8 points, which is 11 pixels at the offscreen platform's 96 dpi. "A".."Z" and "a".."z" advance 333 pixels together. With integer division, the average character width is (333/26 + 1)/2 = 6, and the line height is 12. A horizontal unit is a quarter of 6 pixels and a vertical unit an eighth of 12, each product rounded. That gives 417×236 units as 626×354 and 235×55 as 353×83. The half-pixel cases, 625.5 and 352.5 wide and 82.5 high, all round up. Hard-coding these values makes the test independent of the code under test.

The numbers only hold for that font, so I first assert with `QFontInfo(dlg->font()).family()` that it resolved to "Liberation Sans". This uses ASSERT rather than EXPECT: if the environment falls back to another font, the test stops with a clear reason instead of reporting a confusing size mismatch. The screenshots stay as they are. Elsewhere, the start and leaving tests have to switch from `IDC_EXIT`/`IDC_CANCEL` to `IDOK`/`IDCANCEL`.